After tracing upstream reaches on a large river network, the next click pays for the previous trace. Clearing the trace restores every reach's colour one object at a time. Selecting the next trace's reaches then reads each object's box, fields and vertices, which by then have mostly fallen out of the caches. On big networks this makes each new click noticeably slow. A click that follows a large trace should cost about the same as one after a small trace. Reaches must still show their own colour once the trace is cleared, even if a colour was given to them during the trace.

Right now SelecionarTrechosMontante records `o->ObterCor()` in `m_coresOriginais` for every upstream reach. It also unions each reach's `Area()` into `Limites` inside the loop that collects them. ColorirTrechos calls `AtribuirCor(cor)` on every reach, and Limpar walks `Trechos` by index, handing back `m_coresOriginais[i]`. So clearing a trace touches every object of the trace, and a trace of a whole basin touches a great many objects. That per-object cost happens on exactly the click that starts the next trace.

The other files now provide a TDestaque highlight. Each object keeps its own Pen colour plus a stamp. `CorDaCaneta` and `ObterCor` return the highlight colour while that stamp's highlight stands, and ending the highlight touches no object. I hold one in `m_destaque`. ColorirTrechos starts it with `Iniciar(cor)` and lays it on each reach with `Aplicar`. When `Aplicar` answers false, I fall back to the old way. That happens when the object is not a plain line, such as the polygon the tests add, or when too many highlights stand at once so none could start. The fallback records the pair (object, colour) and paints the object. Limpar calls `Encerrar()` and then restores the fallback pairs in reverse order. Reverse order matters if one object were ever painted twice: the earliest recorded colour must win. Keying the saved colours by object, rather than by index in `Trechos`, also removes the index coupling the old code had. If someone calls AtribuirCor on a reach during the trace, that clears its stamp, so the given colour survives Limpar. The header comment promises this.

I also considered restoring colours lazily, or keeping the old per-index vector but only for reaches whose colour actually differs. Neither removes the full walk over the trace. The stamp approach costs nothing at clear time, whatever the trace size.

The second cost is cold memory in the next trace. The measures read each reach's fields by name, and `Limites` needs each reach's box. I collect `Trechos` first. Then I call a prefetch pass, PedirObjetos, and only after that compute the union of the boxes. PedirObjetos works in waves whose reads do not depend on each other. The first wave is the object heads up to `Informacoes`. The second is each object's attribute list array plus each line's `Partes`..`Limites`. The third is the first part's header, the fourth is the string data of the first `linhasLidas` attribute lines, and the last is the first part's vertices. `linhasLidas` comes from the clicked reach's field positions for `kAreaCont` and `kCompTrec`. It is one past the larger position, or 0 when either field is missing, because a layer's reaches mostly share one field order. Past 2048 objects the pass asks for nothing, since early prefetches would be evicted before use. Prefetching never changes results, only timing. I must make sure `pedir` is never called on an empty range, because `f - 1` would point before the start. The `n > 0` and `isEmpty` checks cover that. I also need to confirm that the `Partes`..`Limites` member span really lies in that order in TGISLinha.

The reorder of the union is safe. The loop now starts at index 1 because `Limites` is already seeded from the clicked reach.

Tests should pin down several things. After a trace, exactly the traced plain lines show `CorDestaque`, while a traced polygon is painted directly. Limpar gives every object its own colour back, including reaches whose colour came from a category table. Back-to-back traces leave only the latest trace highlighted. The measures still come out positive, since they read the colour through ObterCor. Drawing and saving should show the highlight colour too.